Mod downloads break when an archive's name is near the file-name limit. The launcher makes sibling files by appending to the archive's name: a lock, a resume file, a temporary file, an mkstemp template, or a volume such as ".part12.zip". Once the result passes 255 bytes, the file system refuses it and the download fails. These derived names need to fit the limit. They must come out the same on every run so a kept partial download is found again, and names that differ only near the end must not collide. Shortening must not split a UTF-8 character, and short names must stay exactly as they are.

Today the derived names are built by plain concatenation of the archive's name and a suffix such as ".resume", ".lock", ".tmp-…" or ".XXXXXX", and volume names are built from the archive's name too. A 250-byte archive name is legal on its own, but with any of those endings it goes past NAME_MAX, and the open or rename fails. I want one helper that fits a single component, `FitFileName`, and one that appends a suffix to the last path component and fits the result, `WithNameSuffix`. Callers then get the same behaviour everywhere. Swapping the concatenations in the download code for these helpers is the follow-on work, and I still need to find every place that builds such a name.

Cutting the name at 255 bytes would be simplest, but it fails two ways. Two long names that differ only past the cut would map to the same lock or resume file. The cut would also drop the extension that other code probably matches on. So a shortened name keeps its front, then "~", then 16 hex digits of a hash of the whole name, then the last extension when it is short. The hash has to be stable across runs and builds so a partial download is found again after a restart. std::hash does not promise that, so I use FNV-1a.

The edge cases decide the details. A name of exactly 255 bytes stays untouched, and 256 is the first one shortened. An "extension" longer than 32 bytes is not kept, because otherwise a name like "a." plus 300 characters would leave no room for the front. A dot at position 0 does not count as an extension. A name with no dot just gets front plus tag. The cut moves back while it lands on a UTF-8 continuation byte, so the front ends on a character boundary. Only the last component is fitted: `WithNameSuffix` splits on the last '/' or '\\', since backslashes count as separators here. A shortened name is at most 255 bytes, so passing it through `FitFileName` again returns it unchanged.

The test should pin each property with a table of cases: a short name, exactly 255 bytes, 256 bytes with an extension, each of the 250-byte stem plus ".resume", ".lock", a volume, a temporary name and an mkstemp template, no extension, and an over-long extension. For every shortened case it checks that:
- the length is exactly kMaxFileNameBytes;
- a second call gives the same result;
- the first 40 bytes are preserved;
- the expected extension survives;
- flipping a bit in the byte just before that extension gives a different name;
- fitting the result again returns it unchanged.

A separate check builds a name of two-byte Cyrillic characters and asserts the tilde falls at an even offset, so no character is split.

Last, `WithNameSuffix` on a long path must keep the parent directory unchanged. Its last component must equal `FitFileName` applied to the stem plus ".resume". A short path must come back as the plain concatenation, for example "dir/Pack.zip.lock".